The hover read-outs format values differently from the rest of the app. They build "number unit" from their own decimals and unit, so a line's read-out can disagree with its description or the history value text. Each line should show the same text everywhere.

Today ReadoutLine takes a double, a decimal count and a unit. It formats the number through ValueText with an empty unit and then appends the unit after a space. Any unit handling inside ValueText is skipped for the read-out. CTChart's scaled lines get their description from ValueText with meaning.unit, but their read-out uses this separate route, so the two can differ. Switch traces also go through ValueText with 0 decimals just to print 1 or 0. This helper is the only reason the file includes profile.h, which is probably where ValueText lives.

I'll make ReadoutLine take an already formatted optional string and keep only the "name, two spaces, value or -" layout. Each chart then formats with its own rules. HistoryChart passes the channel's unit straight into ValueText. CTChart's formatter, renamed ValueText, gains a spaced flag, so the description keeps "0.771V" and the read-out shows "0.771 V". Switch traces pass "1" or "0" directly. I need to update the header comment and declaration, and drop kReadoutDecimals and the profile.h include. NaN and missing points still map to nullopt and show "-". Tests should check that nullopt gives "AD1  -", that a value string is joined after two spaces, and that a scaled CTChart line's read-out uses the same ValueText output as its description.